Stroking a line of zero length (a move followed by a line back to the same point) draws nothing today, whatever the cap. With round or square caps it should show as a dot, matching usual vector-graphics behaviour. Butt caps and a lone move should still draw nothing.

Today MoveTo pushes a subpath holding one point, and LineTo appends a point and bumps count. The stroke tessellator skips any subpath with fewer than two points. Somewhere a zero-length LineTo ends up leaving the subpath at count 1, probably because duplicate points are dropped before reaching this point. I still need to confirm that. Either way, a degenerate line and a bare MoveTo both reach the stroker as a count-1 subpath, and nothing tells them apart. Counting points cannot separate them, so I will record in SubPath, through a new hasSegment flag set in LineTo, that a line was actually drawn.

MoveTo's aggregate initialiser must gain the extra false field in the right position, before winding. Any other place that builds SubPath probably needs checking too. The stroker then emits a dot for count 1 with the flag set: a full fan for round caps, a square for square caps, and nothing for butt caps. The test should stroke a degenerate line next to a lone move with width 10 and check the centre pixel, a corner pixel that falls inside the square but outside the disc, and the lone-move point. It should do this for each cap.